There is no way to play against the computer today. Someone who wants to practise alone has to drive both sides or use the one-person mode. The wanted outcome is a "コンピュータ" menu to choose which sides the computer plays and how strong it is. After a decisive battle ends, the player should be able to start the next game, either "もう一度" from the same start or "次の対戦" from a fresh random position. Undo should not give free retries while such a battle is still being played.

Everything the window and other front ends do reaches the session as one alternative of the Command variant: key presses, pointer events, mode changes, record navigation, settings. Nothing in it covers a computer opponent. I want the computer to act through the same path as a person, so I am adding a command for the key the computer presses. It carries a player and a PairAction and means exactly what a key bound to that action means. That keeps its moves on the same route as a human's instead of feeding the game some private way. A second command carries the menu choice: an array of kPlayerCount flags for which sides it plays, plus a level and a separate level1P, both defaulting to 3, whose meaning follows Settings. A third starts the next battle, with a flag for whether it reuses the same start or draws a fresh random position.

The session has to change with this. It needs a `battle` change flag so the window can react when a game ends or begins. It needs to know when a game is decided, needs an againstComputer query that also blocks undo and redo, and needs to keep the battle's starting snapshot so "もう一度" can restore it. Tests should check that undo is refused mid-battle, that the same-position restart reproduces the start, and that a ComputerKey acts exactly like the matching bound key.